When a station runs on a server log that goes silent, the run does not end promptly after the last card. Every worker has finished, but the station keeps waiting because the heartbeat is still stuck on the unreachable log. A run should end as soon as it is stopped or its last worker finishes, not a whole connect time-out later, so the station can report and exit.

Right now the heartbeat thread in ProductionRun::beat opens its ProductionLog with setStopFlag(&stop_). Only stop() sets stop_. When every worker finishes on its own, Worker::finish decrements running_ and emits finished(), but stop_ stays false. The beat loop does check running_, yet only between heartbeats. A heartbeat caught in a reconnect on a hung link finds no stop flag set, so it keeps waiting on the connect. That is the extra wait that holds the station up after the ride-out.

I don't want to set stop_ from finish. It marks a run that was stopped, not one that ended, and it is probably read elsewhere with that meaning. I'll add a separate atomic over_ instead. start() resets it, stop() sets it together with stop_, and the last worker to finish sets it before emitting finished(). The log's stop flag then points at over_. The loop's running_ check stays as it is. A test on a silent link should pin that the station exits within the ride-out plus the card's verify and a small margin, with exit code 1.